When a program started through startProcess writes to the caller's output, a caller that reads that output to its end never finishes. For example, `$(glw print f)` hangs, or waits as long as the started program lives, because the detached child still holds the pipe open. Callers that only launch a helper and do not want its output need a way to start it with its standard input, output and error cut off from their own. Every existing caller should keep today's behaviour, where the child shares the caller's streams.

Today startProcess checks that the program is executable and builds argv. It forks a middle process, and that process calls posix_spawn with a null file-actions argument, so the grandchild inherits file descriptors 0, 1 and 2 from the caller. The middle process writes the child's pid back through a pipe, and spawning from that middle process is what leaves the child detached. When the caller's stdout is a pipe read to EOF, as with shell command substitution, the child keeps that write end open. The reader then waits until the child exits, and for a long-running helper that means it never returns in practice.

I want a choice of streams rather than always closing them, because some callers may want the child's output shown. I plan a small enum in the header with Inherited and Null, added as a trailing parameter that defaults to Inherited, so existing call sites compile and behave as before. I could close descriptors 0–2 in the child instead, but then the program's first opened file lands on fd 0, 1 or 2 and its writes could fail. Opening /dev/null on each descriptor avoids that. I do it with posix_spawn_file_actions: init, then addopen of /dev/null read-only on 0 and write-only on 1 and 2 when Null is asked for, pass the actions to posix_spawn, and destroy them afterwards. In the Inherited case the actions object stays empty, which behaves like passing null. O_RDONLY and O_WRONLY need <fcntl.h>, so I should confirm it is included. I also reflow a few one-line loops onto two lines to match the formatter.

The caller behind `glw print` then needs to pass the Null choice. I still have to look at which callers should switch and which should keep the caller's streams. Errors raised before the spawn, such as the access check, are still reported through the error string, so they remain visible.

A test should start a program that writes to stdout and sleeps, with the caller's stdout on a pipe. With Null, reading the pipe to EOF has to return promptly and nothing should arrive. With the default, the output should still come through.